The params listing shows each parameter's raw value and the host's display text, but not what the plug-in's editor shows for it. It should also print the editor's reading: hertz for Center and Width, percent for the other sliders, on or off for switches. That makes mismatches visible.

Right now the editor window decides what to show. `writeReadout` switches on the tag: tag 0 gets `hertzReadout` with `CenterHzScale`, tag 1 gets it with `WidthHzScale`, and every other tag falls to `percentReadout`. `UpdaterTimer` finds a switch's state by calling `roundHalfEven` on the value. None of this can be reached from the command-line tool, so it cannot print what the editor would show. I'll move the mapping into the readout helpers as a free function of index, value and the two scales. Indices 2 to 4 give percent, and anything past that gives "on" or "off" from a shared switch-state helper. The editor and the timer will both call these, so the tool and the UI can't disagree.

The tool will pass `kFrequencySpanHz` for both scales. Whether that matches the editor's scales still needs a look. `parameterReadout` uses `switchState` before defining it, so `switchState` has to be declared in the header. One thing changes in the editor too: `writeReadout` will now caption tags 5 and up as "on"/"off" instead of percent. Tests should pin the separate scales for 0 and 1, percent for index 4, and 0.49 reading "off" while 0.51 reads "on".